The program's log is opened and closed by hand-written code that is duplicated in the application startup and in the test driver's log wrapper. The same is true of the end-of-run teardown of the volume manager and the log. The two copies can drift apart. I want one shared way to open the log, close it and release the engine objects, so both paths behave the same.

Right now CApp::InitLogging deletes any existing g_pLogger and creates a new CLogger at LOG_INF with time and level prefixes. If Open fails on the path, it deletes the logger and nulls it. DriverLog::Open repeats those same steps and also returns the code. ReleaseEngineObjects in this file releases the volume manager and then deletes the logger. DriverLog's destructor spells out the same steps again. The order matters: the manager holds the scanned disk open and writes to the log, so it has to go before the log closes.

I'll put an open/close pair next to g_pLogger's declaration. I'll move ReleaseEngineObjects beside ReleaseVolumeManager and rebuild it on the close call. Then I'll delete the local copy here so nothing is defined twice. InitLogging can ignore the returned code, because a failed open already leaves g_pLogger null and the program runs without a log. A test should check three things: a failed open leaves g_pLogger null, reopening replaces the earlier logger, and teardown releases the manager before the log.